The Touchstone header for a lossy band-pass (or other two-sided) ladder says the inductor losses are set at "fcut", but for a band that frequency is the band's geometric centre, not a cutoff. The header should call it f0, the band's geometric centre, as the help and report do.

Today the termination text always writes "series loss resistance 2*pi*fcut*L/Q, fcut = … MHz" whenever inductorQ is set, using ladder.cutoffMhz. For a two-sided band that number is the geometric centre, so calling it a cutoff misleads the reader. I'll pick the symbol with twosided(ladder.band): "f0" for bands, "fcut" otherwise. For bands I'll add ", the band's geometric centre." Single-sided ladders keep the old sentence unchanged, so their existing expectations still hold. I'm not adding a new field, since cutoffMhz already carries the right value and only the wording is wrong.

The test builds a two-element ladder, switches it to BandPass with cutoffMhz 99.5 and checks the exact "! Inductor Q 200: …f0 = 99.5 MHz, the band's geometric centre." line. It also asserts that "fcut" appears nowhere in the text, so no leftover cutoff wording slips through elsewhere in the header.